Redrawing the game view costs far more than copying a frame should. Every tile piece goes through one or two full copies of the sprite sheet, and nothing drawn earlier can be reused when nothing has changed. On large or stretched windows this is what limits the frame rate. The redraw should stay within the benchmark targets: under 1 ms unscaled and 4 ms stretched to full HD, and, measured in the same run, at most 2.5 times (unscaled) and 3 times (stretched) the processor time of a memcpy of the view's frame. Every pixel must stay exactly as it is drawn today.

Today a tile piece is drawn by a helper in the tile code. It calls BitBlt when the sizes match and StretchBlt when they do not, and a masked piece makes two separate passes over the destination: the mask with one raster op, then the colour sheet with another. Each copy touches the whole destination rectangle even when only part of it needs repainting. Surface itself is a plain value. It holds a width, a height and a pixel vector, and its operator== is defaulted. Nothing records whether a surface has changed, so anything built from a surface, such as a prepared or scaled copy of a sheet, cannot tell when it goes stale. It has to be rebuilt every time or risk showing wrong pixels.

I want two things in the drawing layer. The first is a cheap way to know that a surface's pixels have not been touched since a cache was made. I plan to give each surface an identity, drawn fresh on construction, copy and resize, plus a count of writing accesses. The non-const Row and Data bump that count, and SetPixel, FillRect and the blits presumably write through them. Comparing a pair of numbers is much cheaper than comparing pixels or hashing them. The count is conservative: a non-const access that only reads still counts as a write. That can only cause a needless rebuild, never a stale cache. Row increments the count on every call, so the count says nothing about how much changed, only whether anything did.

Adding these members breaks the defaulted operator==. It would start comparing identities and report that two surfaces with equal pixels differ, which would upset existing tests that compare surfaces. So I write the comparison out by hand, on size and pixels only. The copy operations must be user-defined too, because a copied surface must not inherit the source's identity. Otherwise two independent surfaces could carry equal stamps and a cache made from one would be trusted for the other. Whether a move should keep the identity or take a new one still needs deciding. Drawing a new one is the careful choice. NewIdentity probably needs an atomic counter if surfaces are ever made off the main thread.

The second thing is a clipped copy. CopyRectClipped behaves exactly like StretchBlt, and so like BitBlt when the sizes are equal, but changes only destination pixels inside a ClipRect. That lets a redraw repaint just the damaged area. CopyRectPairClipped does the mask-then-colour pair in one pass over the destination instead of two. I keep it a single function taking both ops rather than fusing ops inside StretchBlt, because the fused result must equal the two copies done one after the other, pixel for pixel. That includes the nearest-centre sampling when stretched. Putting it in one place makes that easy to test.

Around this, the tile drawing changes so that it works out each piece's copy as plain data, passed to a callback, instead of drawing directly. The redraw can then batch, clip or cache those copies. FitToView also gets a short path for the unscaled view, where the rounding changes nothing. The benchmark gains the x_memcpy ratio measured in thread CPU time, so the targets hold on a busy machine too.

Tests should pin down several things. Clipped copies must equal an unclipped StretchBlt or BitBlt inside the clip and leave everything outside it untouched, including clips that are empty, partly outside the destination, or larger than it. The paired copy must equal two sequential copies for every op pair used, both scaled and unscaled. The stamp must change after any writing access, after a resize, and on a copy, and must stay the same across const reads. Equality must ignore stamps.